Each fighter's art test file carries its own copy of the same generic checks: hard-coded image, box-set and voice counts, the portrait at the last picture, the thirteen common poses' postures, and every scripted picture having push and body boxes. The copies have drifted apart, each needs hand editing whenever a fighter's art grows, and new fighters get the checks only if someone copies them over. For Yol, the file should keep only what is specific to Yol: the empty last box set, the summon's striking sets, reach on the normals' active steps, and the super's meter.

Yol's art test file opens with a test that pins FighterImageCounts at 306, FighterFrameBoxCounts at 437, RosterVoiceCount at 65, and sprite 305 as POSTURE_PORTRAIT, then checks that box set 436 is empty. It also has a common-poses test that walks poses 0 to 12 against a fixed posture table, and a test that lists nineteen Yol scripts and requires every step's sprite to be below the portrait and every step's box set to hold push and body boxes. Bex, Hox and Dov carry near-copies of the same tests.

The copies no longer agree. Yol's pose test bounds PoseSprite by the image count minus one, which excludes the portrait. Hox's bounds it by the full count. Bex ignores the bound and checks the sprite's posture. Dov also bounds the box index by FighterFrameBoxCounts. The script lists are typed by hand per fighter, so a new script can go untested without anyone noticing. The hard-coded counts break on any art addition even when nothing is wrong. These checks do not depend on who the fighter is. They should be written once, against every roster entry, and the per-fighter files should not restate them. Where that single version lives, and whether it already covers every fighter and every script these files listed, still needs a look before I remove anything. This file alone should not be the only place those checks are lost.

For Yol, I keep the empty-last-set check and rename its test to TheLastSetIsEmpty, since it no longer asserts counts or the portrait. Index 436 still hard-codes where the last set is. I leave that as it is, because this is a fact about Yol's data and not a generic count assertion. The test first confirms the set exists with ASSERT_NE, so a shrinking table fails cleanly and does not read out of range. TheRunningSummonStrikesFromFourSetsOnly stays unchanged: attack boxes only on sets 350 through 353, and body boxes on all of them. The header comment should then say what the file covers: reach on the normals' active steps, the empty set, the summon's sets that only show, and the super's meter.

Yol's file keeps its Present helper, because two of the remaining tests still call it. Bex and Hox drop theirs, since their only remaining test compares ArtRange postures and reach and never checks box presence. That difference is intended. Removing Present in Yol would break the build. The includes at the top, including cstdlib, probably still serve the remaining tests, but I should check that none of them are now unused. Dov keeps its given-sets check on sets 0 and 323, renamed to TheGivenSetsHoldTheirPushAndBodyBoxes, and loses only the counts and portrait lines.

Ridding these files of the pose test also removes their only use of ResetYols and the other per-fighter reset helpers. I should check whether the remaining Yol tests, such as the reach and meter ones, still need ResetYols, so that I do not leave a dead helper behind or remove one that is still used.

As for what a test should pin down: the per-fighter files should keep only Yol's own facts, the empty final set and the four striking summon sets. The shared check should hold for every fighter. That means each common pose shows its expected posture, no script step shows the portrait, and every scripted box set has push and body boxes. It should also catch both the strict and the off-by-one sprite bounds these copies disagreed on. After the change I run the whole art suite to confirm nothing that was asserted only here has gone unchecked.